A plain text or password field in a form refuses every non-ASCII character, including ones the DOS code page can hold, such as accented letters in a file name. Such a field should accept a typed character whenever CP437 has that exact character, and store it as the code page's byte. Characters CP437 lacks should still be refused.

Right now, in Form::FieldKey, any key whose character from input_.CharOf is 0x80 or above returns false unless f.anyCharacter is set. That means a Text or Password field without anyCharacter rejects even characters that exist in CP437. The anyCharacter fields speak UTF-8 and get PutChar with the code point. A plain field stores bytes, so the right thing for it is the key byte itself. That works only when the key is 0x80 or above and Cp437ToUnicode(key) gives back exactly uc. A look-alike, or the '?' used for a character the code page lacks, must not pass. I limit this to FieldKind::Text and Password, so other kinds still refuse. Plain fields get PutChar with a zero character, which keeps them byte-based.

The struct comment for TextFieldOptions needs to change to describe the new rule. Callers such as the new-file-name dialog probably lean on this, so it needs a look. Tests should cover three cases: a CP437 character like é typed into a plain field is stored as its byte; a character CP437 lacks is refused; a non-text field still refuses both.